When the console is switched back on, the connection window shows an empty display. Only rows that changed while the console was off come through, so the rest of the device's screen stays blank. Turning the console on should bring back the device's whole current screen.

Right now, when the console comes on, the window blanks the display. The device side, SimDevice, only sends rows that differ from what it sent before, so rows that stayed the same while the panel-off screen was showing never arrive again. The receiving side also reports "Консоль включена." after the rows of the same reply. That means the blanking probably lands on top of rows that had just been drawn. The fix has two sides. SimDevice should forget what it has sent and resend every row when the console goes from off to on. The transmission session should emit the console-on alarm before it emits setCells. The console-off alarm stays after the rows, so the panel-off screen still goes over them.

I would rather not have the window stop blanking. A real device whose console comes on should also redraw everything, and ConsoleMirror needs a test showing that a switched console gets its rows again. The window test currently expects row 1 to be blank after Enter. It should instead wait until row 0 is not blank and row 1 differs from the panel-off row.